The loudness-correction report misstates what happened. It says "rendered again" or "rendered N times more" from a count that covers only loudness corrections, so renders made to get under a codec's overshoot go uncounted. The JSON "renders" field has the same fault. Separately, a further loudness correction is skipped whenever the previous one moved the loudness by less than a fixed small amount. That also blocks small corrections that fully worked, so output can stay outside the tolerance. The report should say how many times the gain was raised, and corrections should continue while they are still needed.

Right now the render loop in renderFile re-renders for two reasons. One is loudness: the output misses the target by more than the preset's tolerance, or by more than half of it after the first correction. The other is a codec whose overshoot needs a lower ceiling. A loudness correction is made only if three limits allow it: corrections is below kMostCorrections, renders is below mostRenders, and the integrated loudness differs by at least kLeastEffectLu from `corrected`, which holds the loudness before the last correction. Afterwards the result stores `renders = corrections + 1`, and passesText turns that into "rendered again" or "rendered N times more".

Both of these are wrong in the same way. The guard judges a correction by how far it moved the loudness in absolute terms. A late step is meant to be small, since it only adds what is still missing. If that step worked completely but was under 0.1 LU, it looks the same as a step the ceiling took back entirely, so the next step gets refused while the output is still in the outer half of the tolerance. The reported count has a similar blind spot. Codec passes re-render too, but `corrections + 1` leaves them out, so "rendered N times more" can give the wrong number.

My fix is to remove the guard, along with kLeastEffectLu and the `corrected` variable. I could instead make the threshold relative to the gain that was applied. But the loop is already bounded by kMostCorrections (3) and by mostRenders, so the guard only saves at most two wasted renders. A ratio test would bring its own edge cases near zero gain. For the report, I'll stop calling the number renders. The struct field becomes `steps`, which counts the times the gain was raised, and it is set to `corrections`. The text now reads "rendered again (once)" for a single step. For more than one it reads "rendered again (in N steps, as the ceiling took part back)". It no longer claims a render total that codec passes would contradict. The JSON key changes from "renders" to "steps" and carries the same number. The struct default in the other header moves to 1 to match.

Some edge cases. When a correction is recorded, missedBy is set only on the first correction, so steps is at least 1 there. The editor case still allows only one render, so no correction happens and no correction block is written. Whatever consumes the JSON will probably need updating for the renamed key; that still needs a look.

Tests should cover several things. One step should give "rendered again (once)" and `"steps": 1`, and two or three steps should give the "in N steps" wording. The step count should ignore codec re-renders. A second small but fully effective correction should no longer block a third while the output is still outside half the tolerance. And corrections should never go past kMostCorrections.